The board simulator sources mix brace styles. Some function definitions put the opening brace on its own line, while the rest of the project keeps it on the signature line, and some trailing comments are padded to inconsistent columns. The request is to bring these files in line with the project's formatting so reviews and diffs stay clean, with no change in behaviour.

In this file, the TestBoards constructor, the destructor, socketPaths and kindConfig each open their body on a separate line. The constructor's initializer list for setEnvironment_ also sits on the same line as a long signature. The code inside these functions is fine: it creates the temporary directory with mkdtemp and records errno in error_, stops the servers, collects the socket paths, and throws invalid_argument for an unknown kind. I will leave all of that alone. The only edit is to move each opening brace onto the signature line and put the constructor's initializer on its own indented continuation line, as a line-length-limited formatter would do.

I am using a formatter-style pass instead of hand-editing random spots, so the result matches whatever style config the project enforces. The same pass also tightens the padding of the ClockGroup enumerator comments in the header. Since only whitespace and brace placement change, no new test is needed. The existing simulator tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.